The render-target tests spend a whole test case, with its own GL-context check and setup, on one short scenario: ending a target that was begun inside another one. Its assertions are wanted alongside the check that creating a target leaves nothing bound, in a single case whose name states both behaviours. Nothing about what is checked should weaken. The suite should stay as strict with fewer, denser cases. The music tests are being consolidated the same way.

Right now `create_leaves_nothing_bound` only checks that creating a target leaves no framebuffer or rectangle texture bound and that `glGetError` stays clean. A separate case repeats `REQUIRE_GL_CONTEXT()` just to build an `outer` 200×100 and an `inner` 50×40 `cRenderTarget_fbo`, nest `begin` calls, and check that `inner.end()` goes back to the window framebuffer (0) with the outer 200×100 viewport, and that `outer.end()` restores the window width `W`. I want that scenario as a tail of the create test. The test name grows to describe both halves, so a failure still points at the right behaviour.

Appending it after the `GL_NO_ERROR` expectation keeps the create checks exactly as they are. The clear-errors call and the binding queries still run first, before any other GL work in that case. The nested part then starts from the state the first half has just confirmed: nothing bound. That is a cleaner starting point than a fresh case that assumed it. I considered folding it into `begin_and_end_restore_viewport_and_draw_buffer_and_extent_is_its_size` instead. That test resets `glViewport(0, 0, W, H)` at its end as cleanup, and putting the nesting there would tangle its draw-buffer checks with the nesting ones. The create test has no such cleanup to work around.

The moved block keeps every expectation unchanged: the inner `end` restores the outer's width and height, framebuffer 0 is bound afterwards, and the final `end` gives back width `W`. The nesting part adds no error check of its own, the same as the separate case. The targets are locals, so they are destroyed at the end of the merged case as before. The music tests get the same treatment: the skip scenario moves into the volume case, which therefore needs a longer tone.